Several lines in the database tests run past the project's line-length limit, and the same is true across the other tests, the log-in benchmark and the file-locking and header-checking code. Long lines are hard to read side by side and in review, and they probably fail the formatter check. The wanted outcome is that every over-long line fits within the limit and comments read as reflowed prose. Behaviour, test expectations and message texts stay exactly as they are.

In this test file three statements overrun the limit. One is the EXPECT_EQ that checks an insert into the missing table t_nosuch fails as DbFailure::Other with "入库失败". Another is the initializer of full, which runs the randomblob insert while RLIMIT_FSIZE is lowered. The third is the single-line for loop that fills t_big with 400 rows inside a Transaction. Nothing is wrong with what they do. They are simply too wide, and the other files have the same problem: long conditions in sameFile and checkHeader, wide comments, a one-line override body in the benchmark, and loops written on one line.

I'll break each line at a natural seam. The EXPECT_EQ breaks after its first argument, with the expected pair aligned under it. The initializer breaks after the equals sign. The loop keeps its header, and its body moves to an indented line of its own. I won't add braces. A brace-less body on the next line means the same thing and keeps the file's usual form. I won't split string literals either: the SQL and the Chinese messages stay whole so they can still be searched for and compared exactly. Comments elsewhere get reflowed rather than shortened, except for one lock comment that I can tighten without losing its sense.

Since this is layout only, no new test is needed. The existing tests must still build and pass unchanged, in particular the read-only, full-disk and damage cases, and a formatter run over the tree should then report nothing left to change.